When another program holds an open transaction on acis.db or spec.db, a reference-table refresh script fails at once. The user gets an SQL error report that looks like a fault in the script, and the remaining scripts each fail the same way. A newer script is also written over the download folder's copy before it runs, so a run that is killed or fails can leave the new copy in place with its changes never applied. Views that a script maintains are not checked afterwards either. The refresh should wait a reasonable time for the other program and then say plainly that the database is in use. It should apply a fetched script for good only once its work is committed, and it should notice a view it emptied.

Today ExecSQLFile opens a transaction through TScriptTransaction and runs the script. Any ESQLiteException becomes "SQL実行失敗", and one thrown by a statement also brings the SQL error report. A lock held by another program is treated exactly like a bad statement. The connection has no busy timeout, so a reader's open transaction that blocks the commit fails right away. RefreshTable then goes on to the next row, which hits the same lock.

I will set sqlite3_busy_timeout on the handle when the transaction begins and clear it in the destructor, so the wait lasts only as long as the script. The bound, kLockWaitMs, is 10000 ms. If a statement or the commit still reports busy, a small kept_from helper does four things. It records the database's file in FRefreshHeld, looked up through PRAGMA database_list from the schema of the row's first table. It replaces the failure with InUseText for that file. It drops the pending error so no SQL report appears. It marks the run as held. RefreshTable returns early while RefreshHeld is non-empty, because the remaining scripts would only wait as long again. When neither AutoUpdateSwitch nor DownloadCheckSwitch is set, the user also gets a warning box. On the update side, the advice to check the scripts is dropped when the cause was a lock.

The second problem is where a newer copy goes. Both CopyFileToFolder and FetchDataFile write straight into the download folder's copy, and MarkForRetry is the only thing that forces a rerun. A crash between the fetch and the commit leaves a current-looking file and an old table. I considered keeping the retry marker and writing it before the run. Instead I will fetch into a separate unpack folder via TUnpackFolder, which is probably removed when it goes out of scope. The script runs from there, and ReplaceFile moves it over the local copy only after a successful run. The local copy then stays older than the source after any failure, so the next open fetches it again on its own. MarkForRetry is then needed only when the run used the existing local copy. FetchDataFile gains a Since argument so the conditional download still compares against the download folder's copy while writing elsewhere. The offline branch still runs the local copy.

Running from the unpack folder breaks two things that depend on the path. RowOfFile finds the row by the file's name, and every failure line names the script. I will add a ShownAs parameter that defaults to Path and use it for the row lookup, the log text and the error report title, so users still see the download folder's path.

The check after the run now walks row->also as well as row->tables. I record each entry's row count before the transaction starts, using RowsBefore, so the database being replaced is still counted. A tested table must exist afterwards. An entry from the also list fails only if it is missing or empty after having had rows before, since a view may legitimately not exist yet. ReferenceScriptMakes exposes the family's ownership so the database check code can tell which names a script creates.

Tests should pin down four cases. First, a second connection holding a write-blocking transaction makes the script fail with the in-use text, sets RefreshHeld, shows no SQL report and skips the later rows. Second, a failed or interrupted run leaves the old local copy byte for byte, and a committed one replaces it. Third, failure lines name the download-folder path. Fourth, a script that empties a view that had rows is rolled back.